A folder scan returns only paths, so a caller has no way to know which files the listing itself already showed to be plain regular files, as opposed to links to files, FIFOs, other special files, or entries of unknown type. The read-ahead path wants to open files straight from a listing and hand the in-memory ones to worker threads. To do that safely it needs to skip a second look only for real regular files. Each scanned path should come with an optional per-path flag saying so. That flag has to stay aligned with the path list through sorting and recursion.

Today the Scanner in this file asks ListFolder for each folder's entries and keeps every entry whose kind is File in a vector of plain paths. It sorts them by native name and appends them to list_. FolderEntry::Kind::File currently covers everything that is not a folder: regular files, links to files, broken links and anything else. Whatever the listing learned about the entry's type is thrown away at the point where the path is copied out, so nobody further along can tell a regular file from a pipe or a symlink.

The listing side is getting a new Regular kind. The remaining File kind is for links, special files and unknown entries. On POSIX, the lstat fallback no longer lumps special files into DT_REG. On the std::filesystem side, an entry is Regular only when it is a regular file and not a symlink. My part here is to carry that distinction out of Scan. I could have given the public list a richer element type, but that would break every existing caller of Scan. So I add an optional `std::vector<bool>* listed` parameter that defaults to nullptr. When it is given, the scanner pushes exactly one flag per path it appends to list_.

The one subtle point is ordering. The files are sorted by name before they are appended. If I recorded the flags while filtering, they would come out in listing order and pair with the wrong paths. So List now collects whole FolderEntry values, not just paths, and the sort compares entry.path.native(). The kind then travels with its path through the sort. Visit pushes the path and, when listed_ is set, `kind == Regular`, in the same loop. That keeps list_ and listed_ the same length at every point. This matters because afterFolder_ sees list_.size(), and a stopped scan must still leave both vectors consistent. Filtering has to accept both Regular and File as files. Otherwise regular files would fall into the folder branch. Subfolder handling stays as it is.

Beyond this file, the header comment and default argument for Scan change. The ReadAhead constructor takes the flags, so a regular-only fast path can use them. Callers that pass nothing keep the old behaviour. I should still check that no other code switches on FolderEntry::Kind::File and would now miss regular files.

A test should build a regular file, a symlink to it whose name sorts before it, and a FIFO on POSIX. It should add a regular file in a subfolder and scan recursively with a flags vector. Then it should check the exact path-and-flag pairs in sorted order: the link false, the regular file true, the pipe false, the subfolder file true. It should also check that both vectors have the same length. It should skip the test when links cannot be created.